When an edit box has the keyboard focus, the platform is never told where its text caret is. An input method therefore cannot place its composition window at the caret. This matters most for users typing through an IME. While an edit box is focused, the caret's position in the window should be reported to the display, and the report should be withdrawn when the box loses focus.

Today `paintEditBox` draws the caret from `EditLook`, using the text area given by `editTextArea`, the scroll, and the caret index. Nothing outside the painter learns where that caret lands, so a display cannot tell an input method where to put its composition. I want one helper that computes the caret rectangle exactly as painting does. It starts from `editTextArea` and `look.scroll`, reads the offset from `controlFont().caretOffsets`, takes the top from `textTopCentred`, and spans one pixel wide by the font's line height. I clamp the caret index with `std::min` against `look.text.size()` to guard against a caret past the end.

I report the caret from `onPaint` when the box is focused, because every caret move already repaints the box. I hide it in `onKillFocus`. `Display` gains a `setTextCaret` that does nothing by default. The headless display records the rectangle so a test can check that focusing a box reports the caret where it is drawn and that losing focus clears it. The web display forwards it to the page.